A LurnDirectInput record that the library never opened, or one that is a copy of a record whose copy has already been closed, is still treated as live. Close releases its interfaces again. OpenMouse and OpenKeyboard build devices from a root that belongs to no one. The state reads and the acquire toggles call into interfaces that may already be gone. Such records should be harmless: closing one should only empty its fields, and its other methods should do nothing to any interface.

Today every LurnDirectInput method trusts its own fields. Close forgets the record from openInputs and then drops mouse, keyboard and the rest whenever they are not Empty. OpenMouse and OpenKeyboard only check that directInput is not Empty. A memberwise copy of an open record carries the same pointers. Once one of the two is closed, the other still looks full, so a second Close releases the same interfaces twice, and a device open builds from a dead root.

The list of open records already knows which records the library owns, so I ask it. I add IsOpen(const LurnDirectInput &) as a thin wrapper over openInputs.IsOpen. This matches the shared header's IsOpen, which accepts a record listed at its own address with the same root, or one holding exactly the interfaces of a listed entry. I don't use Empty checks alone, because a stale pointer is never empty.

When the record is not open, Close nulls mouse, spareDevice, keyboard and directInput, releases nothing and returns before Forget. OpenMouse and OpenKeyboard report DDERR_NOTINITIALIZED exactly as they do for a missing root. In the other file, GetStateKeyboard, GetStateMouse and the SyncAcquire toggles also check IsOpen; the toggles flip only their flag.

A test should copy an opened record, close one copy, then close the other and confirm the second releases nothing. A garbage record passed to Close should come back with its fields emptied, and a closed record's OpenMouse should fail.